The game packer is too trusting and too quiet. Numbers in GAME.json are taken whatever their range, so a sprite with zero or negative `imgnumb` packs without complaint. When a file cannot be read, or OUT cannot be written, the error gives no reason from the system. Packing fails when OUT's folder does not exist yet, and two packs writing into one folder can clash. Problems that should not stop a pack have nowhere to go, and tests cannot check that the documented keys match the ones the packer reads. All of this should be fixed.

Today `JObjectReader::Int` converts a member through `Json_ToInt` and returns it with no bounds, and `Real` only checks that the value is a number. Wherever a range matters, the caller checks it itself, or nobody does. `EventType` hand-codes its own 0..11 test with its own message, while `SpriteRecord` reads `imgnumb` with nothing stopping 0 or a negative count. I want the range to be part of the read. So I add overloads of `Int` and `Real` that take lo and hi, plus `Json_ToIntIn` for lone values such as array items. Each failure then names the JSON path and says "an integer from lo to hi was expected", or "a number from lo to hi was expected" for reals. `EventType`'s number test can reduce to one call, and `imgnumb` becomes 1..INT32_MAX. The ranged `Int` returns its default unchecked. The ranged `Real` checks the value after falling back, so any default I pass must itself lie inside the range.

File reading is duplicated and gives no reason. `ReadAsset` opens an ifstream and only says "cannot read the file". The sprite code keeps its own `AssetPath`, which tests `is_regular_file` and builds the same message. I replace the stream with a plain open/fstat/read helper that records `strerror(errno)`, and reports EISDIR when the name is a folder, so every error carries the system's reason. `AssetFile` takes the place of the sprite-local helper. Code that needs a path, such as image and font loading, then gets the same checks and messages as code that needs bytes.

`ReadCode` only knows the keys "code" and "code_file", and takes a default string. Events and other places probably need code under different keys, so I make the key a parameter: `key` inline or `key_file`, and "" when neither is given. The default parameter goes away, so every caller has to be checked. Some values are code given either as a bare string or as a small object with only "code" or "code_file", so `ReadCodeValue` handles that shape in one place.

Non-fatal findings need a channel. I add a `warnings` vector to `RPackContext`, each entry formatted as "<json path>: warning: <text>". `Gamepack_BuildContent` and `...FromText` take an optional pointer to receive them, and `Gamepack_Pack` returns them so `Gamepack_Main` can print them. The header should also state the room rule. A game needs an existing room unless the room order is given explicitly, and numbers in that order are written as given, so tests can build bad data on purpose.

For output, `Pack` should create OUT's folder when it is missing. It should write to a file name of its own in that folder and rename it over OUT, so two packs into one folder never see each other's half-written file. Write and read failures both surface as `std::runtime_error` with the system's reason, and EGamepack still means a bad description. In either case nothing is left at OUT.

To keep the documentation honest, I add `Gamepack_KeyObserver`, a function pointer that `Get` calls with the object's path and each key asked for. It stays null in normal runs, so the cost is only a branch. Tests should pin down several behaviours:
- the exact range messages and paths for out-of-range ints and reals, including `imgnumb: 0`;
- that the observed keys per object path match the documented ones;
- that warnings come back from `Pack`;
- that a missing output folder is created;
- that an unreadable or directory asset gives a message containing the system's reason.